A fetch in the window's HTTP client can last without end. A wanted body is read however large it is. A server that trickles bytes just fast enough to beat the read time-out holds the fetch for good. Once Get starts, nothing can stop it, and it must block the thread that calls it. When the window closes, or a page is huge or crawls, the user waits. Every fetch should end: an oversized wanted body should fail with a clear size message, a stalled response should time out, the caller should choose where the waiting happens, and closing the window should end the fetch at once.

Today Get does everything on the caller's thread. It parses the address, calls exchange, and follows redirects. The connector gets only host, port and the two time-outs. The body of a wanted response goes through ReadBody into the decoder with no bound. Only a dropped body is capped, by limits::kMaxDroppedBody. The read time-out is per wait, so a server that sends a byte now and then never trips it. There is also no hook through which another thread can reach the fetch.

For the body I would rather not touch ReadBody. I'll put a small sink, Bounded, between it and the decoder. It fails with kBodyTooLarge once the next append would pass MaxBodyBytes. The test is written as bytes.size() > limit_ - taken_, which can't overflow, and it throws before the decoder ever holds the extra bytes. When the framing is a Content-Length past the bound, I fail before reading any of the body. The message names the bound readably: whole MiB, whole KiB, or plain bytes, so 1024 reads as "1 KiB" and 1000 as "1000 bytes". The wanted and unwanted paths split cleanly. The keep-alive decision stays the same as before: whatever ReadBody reports, plus plan.keepAlive, plus nothing buffered.

The connector's argument list would keep growing, so I'll pass a ConnectOptions instead. It carries the time-outs, the low-speed pair and a shared AbandonSignal. The socket side then uses these, with a wake descriptor in its poll so a blocking wait ends on abandon. Streams from tests don't poll, though. So I'll also wrap every connection in a Watched stream that checks the signal before each read and write, and exchange checks it before each attempt. That way even a fast in-memory stream stops. If the abandon fires while an unwanted body is being drained, the kAbandoned must still propagate and not be swallowed like other errors there. Passing an empty connector to SetConnector should fall back to ConnectTcp and not leave an empty function behind.

The runner lets the window do its waiting elsewhere. Get hands over one closure that never throws. The closure stores any exception and Get rethrows it on its own thread. If the runner returns without running the work, Get fails with kAbandoned. Anything the runner itself throws passes straight through. I'll move the redirect loop into Impl::fetch so the closure stays small. A runner that pumps events could call Get again on the same client while the first fetch is live, and Impl isn't reentrant. So a guard on an atomic busy flag throws a logic_error instead of corrupting the connection state. Abandon only raises the signal and is for good. A later Get fails at once without calling the runner, and it also drops a connection kept from before.

The header needs the new fields, their defaults from limits, SetRunner, Abandon, and the reworded contract. Two notes there: the destructor is only safe once no Get runs, and the look-up counts inside ConnectTimeout.

Tests should pin down the bounds exactly. A body of exactly the bound passes, for both Content-Length and chunked framing. One byte over fails, chunked and read-until-close alike. A declared length past the bound fails even when the server holds back the body. The default bound reports "256 MiB". The oversized body of a 404 still yields the status failure. A refused body must take its connection along so the next fetch works. Beyond that: low-speed failures, abandon from another thread during look-up, connect and read, a runner running on another thread, and a runner that skips the work.